With 100 000 payment rows in the data grid, a local sort by a money or text column is slow, and each keystroke in the filter row while a sort is active sorts every row again. Typing in the filter should stay responsive, and the sort itself should cost close to what a hand-written loop over the same values would. Results must not change: NULLs first, equal values in source order, text in Russian collation. After any change to the rows (a posted edit, a refresh, a delete, an insert), the next filter must show the correct order.

Today `rebuildView` filters the source rows into `m_view` and, if sort keys are set, ranks the rows once per key through `rankRows` and then runs `stable_sort` on the view. So every call sorts from scratch, and a filter keystroke is one such call. Inside `rankRows` it is worse. Every value is copied into a vector of QVariant through `sourceValue`. The comparator then goes through `compareValues` on each comparison. That means extracting a `Decimal` from a QVariant for money, and calling `QVariant::compare` up to twice for dates and times. Text takes a second step through the collation keys. With 100 000 rows that is millions of QVariant operations per sort.

I want to fix both costs. First, the order of all source rows for the current keys should be kept and only re-filtered. Then a keystroke becomes a linear pass. I plan a cached vector of every source row in sorted order, plus the keys it was built for and a flag saying it is still valid. It is reused only when the keys match by field and direction, the flag is set, and its size equals the row count. Look-up and calculated fields can change while the rows stay the same, so the order is kept only when every key is a Data field. Second, `rankRows` should turn each value into a plain key once. Text becomes a collation sort key. Floats become a double. Integers and booleans become qint64, dates become Julian days, times become milliseconds since midnight, and timestamps become milliseconds since the epoch. Money becomes the integer units when the value is at the field's scale. If any value has a different scale, all of them fall back to `Decimal` comparison, so mixed scales still order correctly. NULLs are set aside and get rank 0. Everything else is sorted with the source row as the tie-breaker, and equal keys share a rank. Kinds with no order, such as blobs, rank every row equally, NULLs too, where the old code's `return 0` still put NULLs first.

I could have kept `stable_sort` over the view and only made the keys cheaper. But the filter case would still sort each time, and the filter case is what users feel. For one sort key I can skip comparison sorting entirely. The ranks already lie in the range 0 to count−1. I reverse them for a descending sort and place the rows by counting, which keeps source order among equal ranks. Several keys still use `stable_sort` on rank vectors, which compares integers only.

Reading values should not build a QVariant list. A small visitor walks the rows in place, takes the edit buffer for the row being edited, and uses `sourceValue` only for fields that are not Data.

The risk is a stale cache. Anything that changes rows or their values must clear the flag through `dropLocalOrder`, and I still need to find every such place: post, refresh of a row, delete, insert, reopen, and probably fetching more rows, although the size check already covers fetching. The edited row is always shown by the filter. Its order comes from the last rebuild, so I need to check that posting drops the kept order.

A test should sort by a text column, set a filter that passes everything, then post an edit, refresh a row, delete one and post an insert. After each change it checks that the filtered view shows the new order and not the cached one, with the Russian collation placing "Елена" before "ёлка" and "жук". The grid benchmark should time sorts by money and by text, filter keystrokes and clearing the filter, each against a bare loop doing the same work, to show the remaining overhead.